Scene files that contain "video", "ateffect" or "flashanim" objects cannot be built today, because only sprites, anim sprites and text are registered as scene object types. Those objects should load like the others. Their end triggers and names should also show up in find-text reports the way anim sprite events already do.

Right now nE_RegisterSceneObjectTypes registers "spr" and calls the anim and text registration helpers, and nothing else. So the type registry has no factory for video, ateffect or flashanim, and scenes using them fail to instantiate. I register nE_Video::Create, nE_AtEffect::Create and nE_FlashAnim::Create under those tag names. I also install the video and flash-anim script hooks here, so that registering a type and exposing its script API stay in one place.

Find-text reporting has a second problem. AddFindReport sits in an anonymous namespace in the anim sprite file, but nE_Video::FindText now needs it to report its end trigger as an "event". Copying it into each object type would let the report format drift between types. Instead I move it into this registration file as nE_AddFindReport, declared in nE_SceneTypes.h, and the anim sprite calls switch over to it. Tests should check that each tag creates the right object and that a video's endtrig match produces a report entry with place "event".